Stepping to the previous or next image in a folder skips files whose extensions are upper-case, such as camera files ending in ".JPG". Those files should be found like their lower-case counterparts so that browsing a folder covers every JPEG, PNG and TIFF in it.

LoadAdjacentImage takes the original or current image file name as its anchor. It then asks GetNextFileInFolder or GetPrevFileInFolder for a neighbour, filtered by a mask list that holds only lower-case patterns: jpg, jpeg, png, tif, tiff. Mask matching is probably case-sensitive there, so "IMG_0001.JPG" never matches, and browsing jumps over it or reports that there is no neighbour. The simplest fix is to add the upper-case forms of each pattern to the mask string. That leaves the shared folder-walk helpers alone, which is good because other callers may rely on their case behaviour. Mixed-case names like ".Jpg" still won't match, which I accept for now, and I say in a comment why the upper-case entries exist.

The declaration's comment in the class quotes the old mask string, so it needs rewording to say lower- or upper-case extensions. In the folder test I rename the third picture to "C.TIF". The test should then confirm that next and previous still reach it from "b.jpg" and that "d.txt" is still ignored.